Strict decoding accepts bad UTF-16. When the input holds a surrogate that is not part of a valid high-low pair, the strict decode still reports success, and the broken text passes through as valid. Strict decoding should reject such input so that callers can treat it as undecodable or try another encoding.

Today decodeStrict asks QTextCodec for the named codec and converts with a ConverterState that ignores the header. It then trusts two counters: it succeeds when invalidChars and remainingChars are both zero. That works for multibyte codecs such as GB18030, but Qt's UTF-16 decoders pass an unpaired surrogate straight into the QString without counting it as invalid. A stray high surrogate, or a low one with no high before it, therefore looks clean. I can't make the codec count it, so after decoding I will scan the output for a lone surrogate and fail on it.

The scan steps over a high surrogate that has a low surrogate right after it. It fails on any other surrogate, including a high one as the last character. It runs for every codec, which costs little, and a non-UTF-16 codec should not produce surrogates except in valid pairs. Tests should cover a valid pair, a lone low surrogate, a high surrogate followed by a non-surrogate, a trailing high surrogate, and plain BMP text, in both byte orders.